Copy and paste in the object inspector should work on the value of the selected row when that value is an object, such as a Font. Copy should come from the first inspected object. Paste should reach the same property on every inspected object, and the grid should then refresh. A row with no object value should do nothing.

The inspector is being given copy and paste that act on the selected row. The target is the row's object value, a sub-object like Font, and not the row's text. The test fixture's TTestFont counts WM_COPY and WM_PASTE events in its event() override, so I can dispatch those same messages to the property's object and the counters will show which objects got them. Copy reads from one source, so it goes only to the first inspected object. Paste has to change every selected object, so it goes to the Font of each. After pasting, values may differ, so I ask for a rescan rather than patching rows in place.

The test adds two buttons to Objects(). Selecting Caption and calling CopyToClipboard pins the no-object-value case as a silent no-op. Then selecting Font and copying must count one copy on the first button and none on the second. Pasting must count one paste on each, and RescanPending() must report true.